Converting images with many repeated colours (flat fills, graphics, posterised pictures) through the 3D converters with two to eight output planes is slower than it should be. When a run is cut down to its new pixels, every one of them is still located and interpolated, even when the colour cache already holds its bytes. Creating a converter also pays up front to zero its large colour cache, its re-laid grids and the whole object. I want these cases to run faster, with output byte for byte the same as pixel-by-pixel conversion, and cache contents that match what they would be after such a conversion.

Today, in `ColorConvert3D::Convert`, each run makes its keys with `KeysOfPixels`. On wide runs it then builds a new-pixel mask with `NewPixelMask` and, when more than an eighth of the pixels repeat, gathers the new keys with `KeysOfNewPixels`. Either way, every pixel in `news` goes through `LocateRun` or `LocateRunNarrow` and then `InterpolateRun`. So a new pixel whose key already sits in `m_b4CacheKey` is still located and weighed. Key making and mask building are also two passes over the run where one would do.

My plan is to split cut runs by the cache first. A new helper, `ConvertCutRun`, lets the cache sort the new pixels. Every pixel's slot is recorded and hits get their bytes into `fresh`. Only the misses are located and weighed with `WeighPoints`, into their places in `fresh`. I take this route rather than making `InterpolateRun` look up slots itself, because that loop also serves planar reads, several bins and stale slots. I limit the split to `N > 1 && N <= 8 && kOneBin`, with a non-null grid and `!planarRead`. In that case one re-laid bin serves every pixel, so a slot always holds what interpolating its pixel gives. Nine planes keep their sixteen-byte points with zeros, and one plane keeps its own path. Full runs (`newCount == count`) still go the old way, because photos rarely hit the cache.

Order matters in two places. Hits must not be written while misses are being filled, so all slot writes come at the end, in pixel order. When two new pixels share a slot, the later one stays, as it would pixel by pixel. Each `fresh` entry has to hold that pixel's bytes by then, which probably means `SplitByCache` copies hit bytes into `fresh` before anything is written. The miss keys are padded with zeros up to a multiple of sixteen, capped at `kRun`, as `news` is today. With at most four misses, the narrow locator is used, as before. The cut path skips updating `m_fPlanarRead`, which looks right since it runs only when `planarRead` is false.

For the wide case, I want one pass that makes keys, mask and new keys, called `KeysAndNewPixels`. The non-wide path keeps `KeysOfPixels`, `CountRepeats` and `NewPixels`. `px` now advances after either branch. `news` is only used when repeats pass the threshold, so computing `newKeys` every time changes no output.

Start-up work can go too. The constructor no longer needs to memset `m_bCacheValue`, because a slot's bytes are read only after its key matches, and a key is always written together with its bytes. Slot 0 already starts with a key that cannot match. `PointMajorBins::For` can allocate without value-initialising if it writes every byte, planes first and then zero padding up to `kPointBytes`, with the ninth plane copied separately as now. `ChooseConvertFunction` can default-initialise the converters. I still need to check that every 1D and 3D constructor sets each member that is read before it is written, since value-initialisation used to hide any gaps.

Tests should compare whole-image output against plain per-pixel conversion for several inputs:
- flat fills, with few misses, and mixes with more than four misses
- pixels that collide on one slot within a run
- three and four bytes per pixel, and other widths
- runs shorter than eight and ones not a multiple of eight
- converters freshly created without zeroed memory, ideally under a memory checker, to catch uninitialised reads

They should also check that the cache after a run matches the pixel-by-pixel result.